When a parameter write to the drive is refused or lost, the user still gets the "Save to fix changes!" or "Activ only after save!" reminder, and the unsaved-changes mark is set as if the drive had taken the value. This is misleading. It tells the person to save a change that never reached the drive. Reminders and the unsaved mark should follow only writes the drive acknowledged. A write that is not taken should leave the reminders, the mark and the last-written-parameter tracking exactly as they were.

Today SendWriteRequest builds and sends the write frame, and then in the same function it raises the save reminders. It also updates the unsaved state unless QuietWrite is set, and records LastWrittenParameter. WriteParameter only waits for the acknowledge after all of that has happened. So the reminder appears before we know whether the drive took the value, and a missing ACK still leaves the reminder shown and the mark set. If the write was refused, LastWrittenParameter still moves. That can suppress the after-save reminder on the next real write of the same parameter.

I'll make SendWriteRequest only encode and send the frame, and treat its flags as const. All the reminder and unsaved-state bookkeeping, plus the LastWrittenParameter update, moves into WriteParameter after the ACK check. A bad or missing ACK still calls ConnectDrive and returns false, now before any bookkeeping runs. The ExchangeScope in WriteParameter still spans the send, the acknowledge and the reminder box, so they stay one exchange. I could pass the ACK result down into SendWriteRequest instead, but the acknowledge belongs to WriteParameter, and keeping the sender free of UI side effects is cleaner. I still need to check whether any other caller of SendWriteRequest relied on the reminders it used to raise.

Tests should show three things. An unacknowledged write of an ordinary parameter, or of one in activeAfterSave, shows no text and leaves nothing unsaved. A refused write of 23 followed by a taken write of 23 still shows the after-save reminder. Fault-matrix writes return false with no messages and still reconnect after a one-shot fault.